When I type something unusable into the cell width or height box, such as letters, zero, a negative number, "/0", "/x", a division the picture is too small for, or a size bigger than the picture, nothing tells me. The grid just stays as it was, or takes an oversized cell. I want the box to show a red frame and a tool tip saying what is wrong, and the grid to stay as it was. For a "/n" entry that works, the tool tip should show the cell size in pixels it gives.

Right now edWdChange and edHtChange pass the edit's text to ParseCellSize. They take the result when there is one and otherwise silently keep the document's current cell size. So a rejected entry looks the same as an ignored keystroke. I plan to put a helper, CheckedCellSize, between the edit and ParseCellSize. It parses the text, decides whether the result can be used, sets a red-border style sheet and a tool tip on the edit, and returns either the size or nothing. Both handlers then keep their present flow. I am doing it this way instead of adding messages inside ParseCellSize, because that function works on a std::string with no Qt and should stay free of widget concerns. The explanation comes from a separate CellSizeTrouble. It looks at the text again and tells apart a missing or non-numeric count after "/", a count at or below zero, a count too large for the picture, a non-number, and a size at or below zero. It falls back to a generic "too large" message.

One gap: a plain number bigger than the picture extent probably gets through ParseCellSize today. So I refuse it myself when the text is a number, the extent is positive and the size exceeds it. The message names the limit. The limit is the width for edWd and the height for edHt. A "/n" text that parses gets a tool tip with the resulting size. A good plain number gets an empty tool tip and no frame.

The test uses a 60×40 plain picture. It resets edWd to "20" before each case and checks each case's resulting CellWd, the exact tool tip, and whether the left edge pixel of the grabbed edit is pure red. "/4" should give 15, "60" is accepted and "61" is refused. A final edHt of "41" shows that the height is checked against 40. No unexpected prompts should appear.